In the master-data table editors (fee levels, activities, honours), a user typing several rows in a row at the desk fills the cells with Tab. Tab on the last cell should store the row and leave the cursor in a fresh empty row below. It is not certain that this holds today. If the cursor goes back into a stored row, the next entry overwrites that row, for example the first one. Each row typed this way must end up stored as typed, in order, without touching existing rows and without any message.

The table editors open from the menu as a TFTabellenEditor with a TDatenGitter in Gitter. Down on the last row opens a new row, which the grid's Tabelle() reports through IstNeueZeile. Filling a row is meant to work with Tab from cell to cell. What happens on Tab from the last cell is the point in question. It has to store the row and open the next one. If the current index instead goes back to the top, or stays on the stored row, the keys typed next change data the user never meant to touch. Row 0 is the one most likely to be hit.

The behaviour lives in the shared grid and editor code, not in a single table. So I want to pin it down across editors whose columns differ. Beitragsstufen has five columns, including a decimal amount and two age limits. Aktivitaetenaw has two text columns. EhrungenAW has three, and one of them is "Alter", which has to be quoted in SQL. Beitragsstufen is reached through the Abrechnung menu, and the other two through the top-level menu entries. Any fix to the grid itself is in code I still need to look at. I will check how the Tab at the last column hands over to the new row, and where the save happens on leaving it.

A test should drive the real editor the way a user does. It focuses the grid, puts the cursor on the last row and presses Down. Then, for each planned row, it types each value followed by Tab. Before each row it asserts that the current row is new and that the cursor sits in column 0 of it. After each row it checks three things. The row count has grown by exactly one new row. The cursor is at column 0 of that row. The first cell of row 0 still holds what it held before. Then the editor is closed with ZurueckKnopf and should be hidden. If it is not, the collected messages explain why.

The stored result is the real proof. I read the table directly, in rowid order, over the given key columns, and compare it with the rows that were there before plus the typed ones appended. Reading by rowid shows that the new rows were appended and not written over existing ones.

There are edge cases in the data. "12,5" is typed with a German decimal comma and stored as 12.5. So the expected text swaps commas for dots. That is harmless for the other values, which contain no commas. Some rows leave a cell empty: the Kinder level has no lower age, and the Ehrenmitglied honour has no age. Tab over an empty cell must still move on, and the empty value must come back as an empty string. The last Tab of a row and the cell count have to line up exactly. Otherwise the cursor would land in the wrong column of the next row.

Finally, the whole run must produce no message at all, neither a complaint about an unsaved or duplicate row nor an error from storing. So the test asserts that p.meldungen.texts is empty at the end. A SCOPED_TRACE with the table name tells which editor failed.